When the Span dialog refuses a span, it states the one-bin minimum in two different ways. The "wrong span" message formats the bin width with the general frequency formatter, while the "increase span" message gives it as a plain number of Hz. The user should see the same bin width, written the same way and in Hz, whichever of the two refusals appears.

In CheckSpan, an empty, negative or non-numeric span is refused with kWrongSpan. That message formats r.BinWidth through freqText, the same formatter used for the centre's upper limit. A span narrower than one bin is refused with kIncreaseSpan, which writes NumText(double(r.BinWidth)) followed by " Hz". freqText probably picks its own unit or rounding, so the two messages can state the same minimum differently. For a bin width that is not a round number, that difference is confusing. I'll keep freqText for the centre's top limit, because that is a genuine frequency range. The bin width, though, is small, and its exact digits matter, so Hz with NumText is the right form for both messages.

I'll build the bin text once, right after the centre check, and use it in both refusals. A short comment will say the bin width is always given in Hz. I'll pass r.BinWidth to NumText without the double cast. I still need to check that the overload NumText picks prints the same digits as before. The refusal conditions themselves stay as they are. A test should drive both span refusals through the dialog and check that each message ends with the same NumText-formatted bin width followed by " Hz.". The shared refusal table that other dialogs now use is the natural place for these rows.